The selection tests leave two rating rules unpinned. Nothing checks the exact fitness discount for a keeper in the middle fitness band, so a wrong factor could still order players plausibly. Nothing checks how a bowler's spin rating depends on his bowling type across all eight types. I want tests that fix both rules exactly, so that a change to either one reorders the picks in a way the suite catches.

FitnessFactorsOfTheMatchOrders has keeper comparisons, and MatchPaceRatingByFitness ends with edge calls such as getSpinRating(7) returning 0, which I read as an index with no player behind it. No test ties the middle fitness band to one number. The rule I want to pin is that, in that band, the factor is (fitness + 7) / 100. A case that just compares a fit player with a very unfit one passes under almost any factor, so I need players whose raw scores sit close together. At fitness 80, player A's 154 times 0.87 gives 133.98, which is just below a fully fit B at 136. A factor a little higher, such as 0.9, would put A in front. I clear db_players and check comparePlayersAsMatchKeeper both ways, because a tie or a comparator that is true in both directions would also show up.

For spin, I add one bowler with bowling skill 80, which gives 400 before the type factor. I loop mi_bowlingType over 0 to 7 and expect 400 times the type's factor: 0.1 for types 0 to 4, 1.8 for types 5 and 6, and 1.0 for type 7. Setting the type on the one stored player keeps everything else fixed. EXPECT_FLOAT_EQ allows for 0.1f not being exact, and streaming the type into the message shows which entry fails.

These are tests only. The neighbouring generation, invitation and player test files get similar pinning tests of their own, and none of this changes the rating code.